The test sources do not pass the project's lint checks. They have no full Apache-2.0 license header: most have none at all, and at least one has only a one-line "Apache-2.0" note. Several lines also run past the line-length limit the style checker enforces, and the wrapping of long calls does not follow the expected layout. Every test file should carry the standard multi-line Apache-2.0 notice and be formatted so the copyright and style lint pass cleanly. Nothing about what the tests check should change.

The malformed-input test file starts directly with its explanatory comment about untrusted samples, so it has no copyright line or license notice. That is what the copyright linter rejects. The sibling test files have the same problem: the DDS sertype tests, the golden-bytes tests, the Cyclone interop tests and the service sample tests. The parameter value test has only a one-line "Copyright 2026 obsfeed developers. Apache-2.0." that the checker probably does not recognise. I will put the standard Apache-2.0 block at the top of each file, with the copyright line "Copyright 2026 obsfeed developers", followed by a blank line and then the existing comment. In the parameter test the short one-liner gets replaced by the same block, so all the files read the same.

The second source of failures is line length. Several statements in this file are far over the limit. One is the return in decode that calls CdrDeserializer::deserialize with the exact buffer, size, message pointer and type_support_of<MessageT>(). Another is the insert of a random byte in the random-mutation test, and another is the EXPECT_EQ on scan_error(52, 4000000000u). The two CdrSerializer::serialize assignments for UInt16MultiArray and ParameterDescriptor are also too long, as is the trailing-padding EXPECT_TRUE in the header test.

I will break each of these the way the formatter wants. That means an opening parenthesis at the end of the line, then arguments on indented continuation lines, or the right-hand side moved to its own line after the '='. Some of the results look awkward. scan_error ends up with one argument per line, and one byte of the brace list wraps onto its own line. I'll accept that rather than hand-shape the code, because the aim is for the formatter and linter to agree with the files as they stand. Fighting the tool would just fail again on the next run.

I looked for other ways to fix this and rejected them. Raising the line limit or excluding test directories from lint would hide the problem without solving it. Rewriting the long calls to use helpers or local aliases would be shorter, but it would also touch test logic in a change that is meant to be purely cosmetic. So I keep every token the same and change only whitespace and line breaks.

The main risk is changing meaning by accident while rewrapping. I need to keep a few things exactly as they are. The scan_error offsets stay 52 and 64, and the forged lengths stay 4000000000u and 1. The expected error strings, such as "ranges: sequence length 4000000000 exceeds the 12 bytes left", stay byte-for-byte the same. The byte list in the trailing-padding case must still have eight bytes: 0x00, 0x01, 0x00, 0x00, 0x00, 0, 0, 0. The comments that give byte positions (label NUL at 29, count at pos 24) describe the data, not the layout, so they stay as written.

No test behaviour should change, so I don't need new tests. To check the work, I will build and run the malformed, golden, interop, sertype, service and parameter suites and confirm they still pass. That includes the random-mutation run under the sanitizer setup the file comment mentions. Then I'll rerun the copyright and style linters and confirm every test source now passes both.